Calling the directory-entry cache or write routines before any volume is mounted is unsafe. The disk record has no buffer and no geometry yet, and the write path does not check for that. Before a mount, both routines should do nothing: return no entry or report failure, and touch no card sectors.

Today Cache_File_Entry bails out only when the index equals kIndexLimit or dsk->SecPerClus is zero. It never looks at whether fo->dsk is null or whether dsk->buffer has been set up. Write_File_Entry has no guard at all. It goes straight to computing the entry sector from the disk geometry and probably writes through the missing buffer. A file object handed a fresh, never-mounted disk record can therefore reach the card or dereference nothing.

I will put the same precondition at the top of both routines: a non-null dsk and a non-null buffer, plus the existing zero SecPerClus check in the cache path. The cache routine returns nullptr and the writer returns 0 before any sector arithmetic happens. Checking SecPerClus alone does not cover the write path, so I am not relying on it.

The test builds an empty volume and points a zeroed FSFILE at gDiskData. It then asks for an entry with ForceRead both TRUE and FALSE, because the non-forced path can return a pointer into the buffer without any read. It also asks for a write. Finally it checks that the card saw zero transfers.